When a tunnel drops and another program grabs the local forward port, the browser is closed and later reopened, which interrupts the user. The browser should keep running through reconnections, with its requests waiting for the next tunnel rather than reaching another program. The port shown in alerts and given to the browser should be the one the browser actually uses.

Today the browser is launched with FORWARD_PORT as its proxy, which is the tunnel's own forward port. When another program takes that port after a reconnection, forwardPortTaken closes the browser. m_browserHold makes chromeTerminated skip terminateTasks during that close, and sessionStateChanged calls reopenBrowserIfHeld on Connected. The browser is tied to a port that each tunnel rebinds, so it has to be torn down and brought back.

The session is getting a proxy front that it holds from the first login's connect step until the session ends. Its connections wait for a tunnel, so a lost tunnel no longer touches the browser. In startChrome I pass QString::number(m_session->proxyPort()). I drop the hold enum and its members, the reopen call, and the early return in chromeTerminated, so a browser exit always ends the tasks. The port-taken alert detail should also use proxyPort. Tests should use a proxy port of 0, meaning any free one, and check three things. The browser keeps its pid across a reconnection. A listener on the old tunnel port gets no traffic. The proxy-server argument names 127.0.0.1 with proxyPort.